The UI types such as sides, corners, brush kinds and alignments live in a loose top-level `xui` namespace. Other code lives in namespaces like `reflTestEnums` and `kq3art`. These names don't match each other and could clash. The wanted outcome is that the UI types are reached through the project's nested `kq::ui` namespace, so that `txBorder` and every caller use one consistent qualified name.

`txBorder` exposes its `Sides` and `Corners` as Qt properties. Their getters, setters and member fields are all spelled with `xui::TSides`, `xui::TCorners` and the `xui::AllSides` default. Once the UI enums and flags move under `kq::ui`, every one of those spellings has to follow. The type named in `Q_PROPERTY` also has to change, not just the C++ signatures. moc records that type name as text for the metatype and property system, so a mismatch there would probably break registration or property lookup even if the C++ compiled through an alias. That is why I'd rather rewrite the names fully than leave a `namespace xui = kq::ui` alias behind.

The same rename has to run through every caller. That includes `SetKind(TBrushKind::None)`, `setvAlign(xtCenter)`, `SetCorners(AllCorners)`, `SetSides(TSide::Top)` and `TAlphaColor` constants. The sibling renames, `kq3art` to `kq::windows` and `reflTestEnums` to `kq::refltest`, go along with it. A test should set and read `Sides` and `Corners` through the property system by name. It should also check that a fresh border still defaults to all sides.